Today, trying a login on a background thread changes the shared account fields while the attempt runs. Windows reading the current account meanwhile can see the blog fields already cleared, or half of a new login. A failed or cancelled attempt also leaves the logged-in account changed. The account that is logged in should stay as it is until a login succeeds, and then change completely in one step.

Right now GetUsersBlogs calls ForgetAdminLogin and clears blogurl_, blogid_ and blogname_ under fieldsMutex_. It then copies the account, sends blogger.getUsersBlogs and writes the chosen blog back through a keep lambda. It may also wait on the user through kMsgChooseBlog, so the fields can stay cleared for a long time. SetLogin only sets the login fields, and a caller has to follow it with GetUsersBlogs. Either way another thread sees an account that is only partly built.

I'll move the request and the blog choice into FindUsersBlog. It works on a TtistoryAccount passed in and fills that account's blog fields, leaving this object's fields alone. GetUsersBlogs becomes a thin wrapper that keeps its old behaviour. SetAccount replaces every field, login id included, in a single lock. GetPlaceId gains an overload that takes apiurl and userid, so a pending account can be looked up too. Edge cases are a choice out of range or none, which gives an empty blog and no error, and a fault, which sets the error. The callers in the login thread still need a look so they apply the result through SetAccount. The test should run FindUsersBlog on a thread while Account() is being read. It should check that the current blogid and password stay the same, and that SetAccount then applies the new apiurl, blogid and login id.